Our messages cannot say counts properly. They are built as printf formats, so a Polish message gets one fixed word after a number, and the form is wrong for most counts ("1 plik, 3 pliki, 5 plików"). English has the same "1 files" problem. Values put into messages also have no length limit, so a table's header line, which can be megabytes long, ends up whole in an error. The two catalog styles should become one: numbered placeholders that can choose a plural form per language. Long values should be shortened. The catalog check should catch plurals with the wrong number of forms.

At present a catalog entry, Text, converts implicitly to the current language's const char*. That lets a catalog of printf formats take the place of the old English strings, and call sites do Format(msg::kX, a.c_str(), n, ...). Str and the two operator+ overloads exist only to feed that conversion. Numbered placeholders already exist through Say and Fill, but they take only std::string values. CheckCatalog has to handle both kinds, comparing PrintfConversions for printf catalogs and Placeholders bit sets for numbered ones.

The root problem is that a printf conversion just substitutes a value and cannot choose a word from it. Polish needs three forms: one for 1, one for 2-4 and 22-24 and so on but not 12-14, and one for everything else, 0 included. English needs two. The only way printf could do this is a separate plural helper at every call site, which spreads grammar into code that should know nothing of it. It makes more sense to extend the numbered syntax I already have. "{n}" stays as it is. "{n|one|other}" and "{n|one|few|many}" pick a form from the n-th value, which is a number, and "{{" and "}}" still stand for a brace. A small PluralForm(n, forms) holds the rule in one place so I can test it on its own. Once every catalog is numbered, the Placeholding enum and PrintfConversions go away.

Values need a type of their own, Arg. It is built from std::string, from const char* (where a null pointer becomes ""), and from integers through a template. The template excludes bool and char, because a bool would quietly print 1 or 0 and a char is more likely meant as a character than a number. Arg cuts its text to kLongestValue, which is 200 characters, so one huge field cannot flood a message. A message nested inside another must not be cut, though: ToolError wraps an already finished message, and FailOnTable passes on a table error's text. So Whole marks such a value to be taken as it is. Some printf formats used "%02X", and Hex(value, digits) covers those, giving upper-case digits with no "0x", for example "0A".

I am also removing the implicit conversion to const char* on purpose. Without it every leftover Format(msg::...) stops compiling, and the compiler lists each call site I still have to move to Say(Msg::..., {...}). The other files follow: CheckInput and Read take a Msg instead of a const char* and call Say(what). The table-header error moves into FailOnTable, and counts such as placeCount go in as numbers, not strings. Anything else in the project that relied on Str, operator+ or the conversion still needs a look.

There are edge cases to settle. Placeholders now takes the expected number of forms and returns -1 when a plural has a different count, so CheckCatalog can pass two for en and three for pl and report each mismatch on its own line. A placeholder with no value is left as it is. I still need to decide what a plural does when its value is not a number; probably it should also be left visible rather than guessed. PluralForm takes unsigned long long, so counts should never arrive negative.

Tests should fix PluralForm for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 112 with three forms, and for 0, 1 and 2 with two. They should check that Fill produces "1 plik", "3 pliki", "12 plików" and "22 pliki", and that escaped braces come out single. They should check that a value longer than 200 characters is cut while the same text passed through Whole is not. Finally, CheckCatalog should flag an English plural with three forms and a Polish one with two.